Turning values into SQL literal text is heavier than it needs to be. Each date goes through snprintf and each literal is built as a separate temporary string, which adds up when a statement carries many values. I want literal formatting to get cheaper while the text stays byte-for-byte the same. That covers zero-padded dates, currency with trimmed decimals, the int64 extremes, and the exact wording of the "is not a valid date value" messages.

Today `DateText` always formats with `snprintf("%04d-%02u-%02u")` and only afterwards checks `d.ok()` and the 0–9999 year range. So the formatting cost is paid even for valid dates, and every caller builds its own string. I plan to have the formatters append into a caller's string. The range check moves to the front. Valid dates are written digit by digit into a fixed "0000-00-00" buffer, which is safe once year, month and day are known to be in range. snprintf stays only on the refusal path, so the message text does not change. I am not writing a hand-rolled formatter for invalid dates too: with a negative year, snprintf yields "-001", and that quirk is easier to keep than to copy. Currency gets the same treatment. I take the magnitude as unsigned so that INT64_MIN does not overflow, write the integer part with `to_chars`, then write four fraction digits and trim the trailing zeros.

The tests need to pin the edges the hand-written digits could get wrong. On the date side, that means a year under 1000 needing padding, plus 0000-01-01 and 9999-12-31. On the currency side, that means fractions with inner zeros (10.001) and all four digits used (9.9999). Rejections need checking for a negative year and for month 13, keeping the snprintf wording. The datetime and integer literal paths that call these also need a look so their output stays the same.